The main window keeps the folder it last showed in an ANSI settings file. When that folder's name has characters the code page cannot spell, for example "café" under code page 932, the name is stored mangled. On the next start the program looks for the wrong folder or for one that does not exist. The stored folder should come back as the exact folder the user left. Separately, a settings file that cannot be written should still produce just one warning, whether the failure comes from the form storage or from the save on close.

Today the `ShellListView.Path` value stores `ShellListView->Path()` as it is, and the loader copies the string straight into `storedPath_`. The file goes through the profile API in the ANSI code page, so a folder like "café" is converted at the file boundary. Such a path has no exact spelling there. Depending on the conversion, it comes back with a default character or as a nearest spelling that names a different folder. A nearest spelling is the worse case, because it can silently open someone else's directory.

The code already has the tool I need. `AnsiPath` gives the short path for a name the code page cannot spell, and it is now shared rather than living in `dovrel`. So the saver asks `AnsiPath` for the current folder and stores `AnsiToWide(ansi)` when that succeeds. That string is pure ANSI, so it survives the file unchanged. If there is no spelling at all, it falls back to `ShellListView->Path()` as it is, as before. The loader runs the stored value through `LongPathName`, so a short path turns back into the real folder name and an ordinary path passes through as it is. I prefer this to changing the file encoding, which would break the platform INI format that the host also parses.

Failure reporting is the second part. `SettingsNotSaved` with its `settingsNotSavedShown_` flag is the only guard today, and the close path wraps its own try/catch. I am moving both into a `TSettingsWriter` member, `settings_`. `OnFailure` shows the warning, `FormStorage1->OnSaveError` calls `Failed()`, and `FormCloseQuery` hands its write to `Write`. The first failure warns once and the close still proceeds. The header declarations of the old method and flag probably need removing too.

Tests should pin down two things. A folder that code page 932 cannot spell should be saved so that `LongPathName` of the stored value names that folder. A plain path like `C:\` should still be stored unchanged.